When the player runs on a machine without a sound card, two things go wrong. First, alsa-lib writes a dozen lines about failed device-open steps to standard error, which buries anything useful. Second, when SDL falls back to its dummy driver, the player treats that as a real device and never tells the user that nothing will be heard. The report only mentions silence when no device opens at all. What is wanted is one clear message, in the report and on standard error, saying the game runs silent, with no ALSA noise around it. The game should still play normally.

Right now OpenDeviceOutput tries SDL's default audio device, then the dummy driver, and returns Silent only when neither opens. Any device that opens, the dummy one included, comes back as AudioOutputKind::Device. So the sound side, which warns only on Silent, says nothing when SDL lands on dummy. That also covers the case where SDL_AUDIODRIVER=dummy is set on purpose. Meanwhile SDL's ALSA backend loads alsa-lib, and alsa-lib's default error handler prints every failed step to stderr. SDL's own error message already says enough.

For the noise, I want to set alsa-lib's error handler to a function that does nothing. I would rather not link against libasound, because SDL loads it at runtime and the machine may not have it. So I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a handler with the variadic signature that alsa expects. dlopen returns the copy that is already loaded or will be loaded, so SDL later uses the same library instance and sees my handler. I deliberately keep the handle open so the library, and the handler setting with it, stays loaded. If the library is missing, I do nothing. I run this once, through a function-local static, before SDL_InitSubSystem in OpenDeviceOutput. Silencing stderr wholesale, or setting an environment variable, would also hide output that is useful.

For the reporting, I add a DummyDevice kind to the enum in the header. After the device opens and is unpaused, I ask SDL_GetCurrentAudioDriver. If it says "dummy", I return DummyDevice instead of Device. It is still a device that SDL pulls from its own thread, so PumpAudio and PumpAudioFrame must not render into it. Their current checks exclude only Closed and Device, which would wrongly let DummyDevice through. So I replace those checks with a positive list of the outputs pumped here: Null, Capture and Silent. Any kind added later is then not pumped by default. The strcmp needs <cstring>, which I should check is included. The sound-effects init then treats DummyDevice like Silent. It writes the report line, plus one stderr line so a user running from a terminal sees it. The header comment should also mention both behaviours.

Edge cases: SDL_GetCurrentAudioDriver may return null, and I treat that as a real device. QuietAlsaErrors does not run after a deviceRefused early return, which is fine because it only matters when SDL actually tries to open ALSA.

To test this, a player run with SDL_AUDIODRIVER=dummy should print exactly one "no audio device" line on stderr and nothing from ALSA. Capture runs should still pump. Game pacing under the dummy driver should be unchanged, since that output is still pulled by SDL and not by the frame pump.